A solve on this solver can run indefinitely. Nothing caps the number of steps, so a slow or stalled problem simply keeps iterating. The step counter `it` is an int, so a very long solve could also exceed what it can count. Users want a parameter, `max_steps`, that stops a solve after a given number of steps. Hitting the limit should be reported as its own result, separate from the -1 error return, with its own message. By default, behaviour should stay unlimited apart from the counter's own ceiling.

Right now `run` returns the steps taken, 0 for clean-up-only, or -1 after an error. `iterate_gs1` and `iterate_gs2` loop until they converge, hit an error, or decide a shrink is due, and no bound on `it` is checked. I'll add a public `long long max_steps` after the documented fields and set it to 0 in the constructor. Zero or less means no explicit limit, though still capped at INT_MAX, because `it` is an int and can't go past that. A small helper clamps the value: if max_steps is positive and below INT_MAX, it is the cap; otherwise INT_MAX is.

I'll put the check in both iterate loops. It goes after the shrink test and before the row fetch and update, so a shrink that is due still wins, and no step beyond the cap is taken. On reaching the cap, the loop records `kaltro::msg::step_limit` ("Step limit reached") through `error` and returns a new constant, `kaltro::step_limit_result` (-2). I'm using a distinct code rather than -1 so callers can tell "stopped early" apart from a real failure. Callers can also compare `last_error` against the new message pointer. The namespace opening moves up so the constant sits beside the messages.

`run` has to pass -2 through rather than folding it into -1 or carrying on. That probably needs a look, as does whether finalize still restores the caller's order after a stop. Tests should check several things. A small max_steps returns -2 with last_error equal to msg::step_limit. A max_steps of 0 or a negative value behaves as before. A cap larger than the steps actually needed converges normally. Both the equality-false and equality-true paths should be covered.